The per-row path of chunk conversion has slowed down. Small helpers that record a row's result and its end offset now run as out-of-line calls on every row, and that overhead shows up in throughput. Bring per-row cost back down without changing the output.

Every row goes through keep_result, then RowOutput::keep, then ChunkData::keep, and ChunkRunner::set_end runs after it. Each of these is tiny. ChunkData::keep either advances size_ by b.size() when the buffer was written into this storage, or copies the bytes. set_end writes the chunk's current data size into the row's end slot, and chunk_ends64 is one of the possible targets. Once run<> sat between the caller and these helpers, the compiler stopped inlining them. That costs roughly 27 instructions a row, and for a column it can reach about a tenth of a Point row.

I could restructure run<> or rely on the compiler's own heuristics. Forcing inlining with [[gnu::always_inline]] on these four functions is more targeted, and it leaves behaviour untouched. keep_result also gets inline because, unlike the members defined in their class, it is not implicitly inline. One edge case matters: ChunkData::keep's copy branch now gets inlined too, and that may add code size. Tests should confirm the output offsets and bytes stay identical, both for in-place results and for copied ones. A benchmark should check that the per-row cost goes back down.